The command-line tool and the Python bindings each carry their own copy of the same source logic. Both work out which namespaces a file holds and open a `.dat` or archive file. Both also pick which layer's copy a stacked listing reports, and the tool alone guesses which namespace an id lives in. These copies can drift apart. I want the library to own this once, so the tool and the bindings agree on namespaces, on which copy of an entry is served, and on listings. A listing error across stacked files should still name the file at fault.

Right now `open_file` in the tool calls `open_resource_file`, which hands back an archive pointer and a database pointer, one of them empty. `OpenedFile::source()` and `OpenedFile::namespaces()` then branch on which one is set. `list_entries` also branches: the database path goes straight to `quorvane::list_entries`, and the archive path unwraps a `Result`. `open_stack` collects each file's `source()` into a `LayeredResourceResolver`. `namespace_for` builds its own candidate list: `EOR_PORTAL_NAMESPACE` first, then every file's namespaces in stack order with duplicates dropped. It returns the first candidate whose metadata the resolver finds. If none has the id, it falls back to the first file's own namespace so the error names it. The Python side has `namespaces_of` and `entries_of`, which cast down through `DatDatabase`, `QvaReader` and `LayeredResourceResolver`. They also decide by hand that a full copy beats a "pruned" one by looking for that word in a flags string.

The cause is the same in every case: the library gives no single answer to "what does this stack of files hold, and which layer serves each id". Each caller rebuilds that answer from the raw types. I will lean on the library's `open_file` instead. It returns a variant holding either a `QvaReader` or a `DatDatabase`. I will keep that variant in `OpenedFile` as `opened`, and still fill `qva`, `dat` and `dat_namespace` for callers that use them. The stack will build a `Catalogue` from one layer per file, named by its path, and take its resolver from `shared_resolver()`. `fetch` then keeps using `resolver` unchanged. `namespace_for` simply delegates to the catalogue. That only works if the catalogue keeps the old candidate order and the old fallback, so I need to check that it does.

I could keep the downcasts and just move them into one shared helper. But the bindings and the tool would still be reasoning about concrete types. A walk over `SourceEntry` values through `as_source(...)->for_each_entry` lets any source answer the same way. Per-file `list_entries` becomes that walk, building each `EntryInfo` from the entry's namespace, id and kind. The stack also gains `for_each_entry` and `index`, which route through the catalogue.

One edge case is error text. The old code chose `error.text()` for `DatError::Kind::Other`, because an unreadable file's text already named both readers' reasons. The new call just uses `to_string()`, and `file_error` still avoids prefixing the path when the text already contains it. I should check that the message for a file neither reader accepts still reads well. Another edge case is that a catalogue error names no file. `fail_listing` therefore lists each file on its own first, so the first broken file fails with its own path. Only if every file lists cleanly does it fall back to the first file's path.

Other pieces move along with this. The header has to lose `source()` and `namespaces()`, and gain `opened`, the `catalogue` member and the new stack methods. The `kind_name` and `kind_names` helpers leave this file. I need to look at where their callers get them from now, probably a shared place. The `<algorithm>` include and the `open_file.hpp` include go away. The bindings drop `namespaces_of` and `entries_of` in favour of the catalogue and `namespaces()` on the source. Their `Entry` gains `stored_size` and `file`, and its flags become an `EntryFlags` value rather than a string.

Tests should cover several points. In a stack of a pruned copy and a full copy of one id, the full copy is listed whichever layer comes first. `namespace_for` without a namespace picks the portal namespace first when it holds the id, and the first file's own namespace when no namespace holds it. A stack with one corrupt file fails a listing with that file's path, not the first file's. The tool and the bindings list the same entries for the same stack.